Today the main window shows only the run time and the clock rate, so a user has no way to tell whether the stress run has found a calculation error, or on which processor. An unattended run in the tray can fail silently. When something goes wrong, the title should count the errors and the tray tip should name the failing processors. The first error should turn the tray icon red and raise a single notification. A Help > Results... window should list every processor's checks, errors and state. A run with a set duration should close itself when that duration is reached.

Right now the frame's timer handler only calls UpdateTitle and, when the window is animated, invalidates the client area. UpdateTitle builds the title from FormatTitle and the tray tip from FormatTrayTip, using the elapsed time and the clock rate, and sends both straight to SetWindowText and the notify icon. Nothing in the frame knows about the stress run. The app already drives the workers, but its results never reach the window, and the process has no signal of failure, not even its exit code.

I'll give the frame a StressRun pointer through its constructor, with null as the default so existing callers and tests keep working. The app passes itself, so I'm assuming CFerroxApp becomes or implements a StressRun. Every use checks for null. On each tick the frame first calls PollRun, then UpdateTitle. That way the title reflects whatever the poll just learned. Polling from the timer I already have avoids adding another timer or a cross-thread notification. The workers report into the run, and the UI thread takes the news at its own pace.

UpdateTitle keeps the existing title and tip and appends to them. The title gets ErrorCountSuffix(summary.errors), which I expect to be empty while there are no errors. The tip gets FailingProcessorsText only when that text is non-empty, joined with a space, or on its own if the base tip is empty. The tip buffer in NOTIFYICONDATA is small, so CopyTip must still truncate. I should check that a long list of failing processors doesn't overrun it.

PollRun returns early if the run has ended, so nothing fires after EndRun. It prints each note to stderr. When poll.firstError is set and there is at least one new error, it loads the error icon and swaps it in, but only if loading succeeds. It then sets NIF_INFO with NIIF_ERROR and fills the balloon title and text, including the processor, CheckPartName and FormatRunTime of the first error, all through bounded snprintf. After Shell_NotifyIcon it clears NIF_INFO and szInfo. Otherwise every later NIM_MODIFY from UpdateTitle would show the balloon again. When DurationReached is true, PollRun ends the run with a reason and posts kCmdExit rather than destroying the window directly. That lets the normal close path run, including ExitInstance returning 2 on a failed verdict.

The Results window is a CTableWindow member. ShowResults hands it a callback that rebuilds the table from run->Summary(), so the window can refresh itself rather than holding a snapshot. I capture the raw run pointer, not `this`, and close the window in OnDestroy so the callback can't outlive the frame. kCmdResults goes into the frame's command map and its switch. A HideToTray helper sets WS_EX_TOOLWINDOW, clears WS_EX_APPWINDOW and hides the window. The app uses it for a start-up in the tray. The menus, command ids, the error icon resource and the new settings commands change with this too.

Tests should pin down several things with a fake run. With a null run, the title and tip are unchanged. With errors, the title gets the suffix and the tip lists the failing processors. The first-error poll swaps the icon and leaves NIF_INFO cleared afterwards. A second poll with more errors does not notify again. Reaching the duration ends the run once and posts exit, and an ended run is no longer polled. ResultsWindow() exposes the table so a test can open Results and check its rows.